A character set definition can currently declare a canvas of up to 16384 pixels per side. The figure, its layers and the export are all made at that size, so one definition can demand a very large allocation. Any side over 4096 should be refused, and the whole definition rejected with a clear message.

Today, ReadSections reads Width and Height from the Dimensions entry. It accepts them only when both are positive and no more than kMaxDimension, which is 16384. Anything else quietly drops into the else branch, probably falling back to the defaults. So an oversized canvas is neither refused nor reported. And 16384 per side is far too large, because the figure, its layers and the export are all built at the canvas size. I want a limit next to the other set limits, kMaxSetLayers and kMaxSetItems, so kMaxSetSide = 4096 goes in the header with a comment and the local kMaxDimension goes away. Going over the limit should be handled like the layer and item limits: refuse the definition whole with a message naming the size, rather than silently keeping the defaults. Zero or negative values are not oversized, so they still take the old fallback path.

The tests should check both sides of the limit. A 4096x4096 canvas with one layer must load with no error. An 816x16384 canvas must fail with text containing "816x16384, at most 4096 per side". I use an uneven pair there so the test also confirms that width and height are printed in the right order.